The BP-OSD decoder's higher-order OSD stage is much too slow. With an OSD order above zero, it runs a full GF(2) solve for every flip set of free columns it tries, and the number of sets grows quickly with the order and the number of swept columns. Every shot that reaches the sweep pays for this. I want the sweep to cost little per flip set while returning exactly the same corrections as now. That includes which candidate wins when weights tie, so decoding results stay reproducible and the speed-up is the only visible effect.

Today, when `osd_order > 0` and the order-0 solve succeeds, `osd_stage` collects every non-pivot position into `ws.free_positions` and derives `cols` from that count through `osd_sweep_columns`. It then walks flip sets in lexicographic order. For each set it copies the syndrome into `ws.syndrome`, XORs in the checks of each flipped qubit via `qubit_offsets`/`q2c`, and calls `gf2_solve_ordered` again with the same column order. It then flips the set's qubits in the result and keeps the candidate if it is strictly lighter than `wbest` and `reproduces_syndrome` holds. So every candidate costs a whole elimination, even though the column order, and so the pivot structure, never changes between sets.

That repeated solve is the waste. After the order-0 solve the matrix in `ws.gf2` is in reduced row-echelon form. Each pivot's value is its row's syndrome bit plus that row's bits at the free columns times the free values. Flipping one free column therefore flips exactly the pivots whose reduced rows have a 1 in that column, and the solution stays the unique one for the other free values. A candidate for any set is the order-0 solution XOR, for each chosen column, that column's qubit and its dependent pivot qubits. I keep the order-0 solution in a new `order_zero` buffer, but only when `osd_order > 0`, since nothing else needs it. Before the sweep I precompute a flat `dependents` list with `dependent_offsets`: per swept free column, its qubit first, then its pivots. Per set the work becomes a copy, a few XORs, `ones` and the existing check.

I could instead keep the re-solve and just skip rebuilding the syndrome, or try to update the elimination incrementally. But the reduced form already holds the answer, so reading the dependents once per column is the simplest option and scales with `n` rather than with the elimination. The reading belongs next to the GF(2) code, which knows the row layout (`words`, `words_per_row`, `pivot_row`). I'll add a small `gf2_free_column_dependents` there that takes the free column's order position and appends the `order[k]` of each pivot whose row has that bit set. The workspace struct loses `free_positions` and `syndrome` and gains the three new buffers.

The column limit needs care. Before, `cols` came from the full free count. Now I compute `width = osd_sweep_columns(n, osd_order)` and stop scanning once that many free columns are collected, so only the least reliable free columns get their dependents computed. `cols` is then however many were actually collected. That can be fewer than `width` when the code has few free columns, and the subset loop still also stops at `max_size` and at `cols`. I keep the strict `w < wbest` comparison and the same subset enumeration, so on equal weights the first set found still wins. I keep the `reproduces_syndrome` guard too; it should always pass now, but it costs little and protects against a wrong dependent set. The whole sweep still runs only when `solved`, so `order_zero` is never read stale.

One subtlety: the old loop re-ran the solve into `ws.gf2` for each set. The new code must read the elimination left by the order-0 solve, and nothing between that solve and the sweep may overwrite the workspace. The `ws.hard` fallback and the comparison against `wh` don't touch it, as far as I can tell.

The test should pin exact equivalence. I'll write a reference that does the OSD stage the old way, with a fresh `gf2_solve_ordered` on a flipped syndrome for each set, visiting sets lexicographically and stopping a size when nothing improved. I'll run it against `bp_osd_decode` with `ASSERT_EQ` on the full correction, for orders 1, 2 and 3. The codes are a triangular 4.8.8 colour code and a random QLDPC code, with seeded random errors, so tie-breaking and the column cap are both exercised.